When the app starts, a save that was interrupted leaves a stray temporary file. If the stray is newer than its note, it silently replaces the note. That stray may itself be truncated, because the program could have been killed mid-write, and then the user loses the good older text with no way back. The replaced note should be kept where the user can recover it.

SettleInterruptedSaves looks for strays named "<note file>.XXXXXX" beside each note. A stray that is newer than its note, non-empty and no larger than modFiles::MaximumNoteFileSize is moved over the note with std::rename. Any other stray is removed. The rename destroys the old note outright. Being newer and non-empty does not mean the stray is complete, since a kill during writing can leave a partial file. So before the rename I move the existing note into modFiles::ArchiveFolder() under a fresh modFiles::NewNoteFileName. If there is no note, there is nothing to keep, and that case counts as success. If archiving fails, the rename is skipped and the stray stays in place with the existing warning. That trades a leftover stray for never losing text. I prefer this to judging completeness from the content, which the code has no reliable way to do.

The test must create the data folders so the archive folder exists. Each row gains an archived column. The "newer stray" row should show "old" archived and "new" shown. The older, empty and note-less stray rows should archive nothing. No "*.zln.*" files should remain.